The hostile-schema test, which checks that foreign triggers and views are dropped before the first write, currently has to open the whole main window and read the text of the first dialog to learn what was dropped. That ties a store-level guarantee to the window and its wording. It should check the same thing at the session level: what was dropped, the start-up reminder pass, and the close-time backup. The message itself is covered by the program-level safety test. The legacy-UID test should also build an old file the way an earlier build really left it.

Today the "window" row of foreignTriggersAndViewsAreDropped plants the triggers and views, then calls fx.window(true) so the start-up reminder writes every next birthday. It compares fx.dialogs.messages.first().text against the full Chinese sentence with the dropped names joined by "、". It adds 王五 and then calls fx.closeWindow(). So the only way it learns what went is through the window's message. A change in wording or dialog order would break a test that is really about the store. I want this row to ask the opened session directly. fx.open().droppedSchema() is compared to the expected list. The order of that list matters, and the schema check now sorts what it finds by type, then name, so triggers come before views, each by name. The expected lists already follow that order.

Then I reproduce what the window did around the writes, without the window. I record the contact count at start, set state.RemindAtStart to 1 and call state.start() so the reminder pass writes birthdays. I add the contact, drop the connection, and run closebackup::run with the paths, that starting count and the dialogs, which must succeed. The final checks stay the same in intent: the file's triggers equal those of a new file, and the backup holds 3 people in this row and 2 in the import row. I rename the row "session" and fix the comparison on how. The comment above the data function notes that the window's open with its message is pinned in tst_safety_program, so the coverage is not lost, only moved.

An alternative is to keep the window and only loosen the text check. That still makes a schema test depend on the UI, so I rather not. The import row stays as it is: it is the command-line path and has no window.

The legacy UID test has a smaller problem. It drops zinteva_uid and then creates zinteva_meta itself before inserting the old uid. A file from a build before the uid table would probably carry zinteva_meta already and have no schema version. So I stop creating the table, insert the 'uid' row into the existing zinteva_meta, and set pragma user_version to 0. That way the open has to take its real migration path. The test should then pin that the legacy identifier "zinteva-4f0c9a1e77d2b6c3-" plus the key is still recognised after the open.